The list's table is slow and heavy on large lists. Opening it reads every card of the list and matches them to entries by key. It works out each card's recall and standing up front. Every row keeps its own string of collation forms. Sorting a text column compares whole forms every time, and each keystroke in the search box scans the whole list again. The table should open, sort and filter quickly on big lists, with the same contents and order as now. It should also work when opened from the main window with Ctrl+T.

Today ShowTable builds one Row per entry, and each Row owns a std::string holding the collation forms of the three texts, split by byte 1. It then calls memory->Cards for the whole list and builds an unordered_map from key to the first entry with that key. It keeps a list of later entries that share a key so they can copy the earlier row's memory. For every card whose key some entry has, it calls MemoryCellOf with the days that the DaysAgo helper gives, and MemoryCellOf computes the recall and picks the standing. So each opening pays for a map, one string allocation per row and a retrievability per card, even when the user never looks at the memory columns.

I want the rows to become small and flat. All forms go into a single forms_ string on the form. A Row keeps the offset of its forms (form) and the ends end1, end2 and end, all measured from that offset. Forms() and Form() return views into forms_. An edit appends the new forms at the end and leaves the old ones in place, and ShowTable clears forms_ on each opening. The ends stay uint16 as end1 and end2 were, and the edit limit per field keeps them within range. TMemoryCell stops storing derived values and keeps the raw card fields: known, stability, last_ms, due_ms and lapses. StandingOf works out the standing on demand, and Recall works it out from today_, taken once in ShowTable, through a LocalDays from Days.h. Because known now lives in each cell, the known flag on Row and on the undo change goes away. Edit, FollowCards and undo then only copy or clear memory. kHardLapses moves next to kKnownStability in the stats header, since StandingOf needs both.

For the matching I ask the memory for PlacedCards(listName, keys) and write each card straight into rows_[position]. This drops the map and the copying for duplicate keys. I still need to check that PlacedCards reports every position whose key has a card, duplicates included. Otherwise a second entry with the same key would show as new where it shows its card today. Only after the loop finishes without EMemoryError do I set memoryRead_, as now.

Sorting a text column first packs the first eight bytes of each form into a uint64, big-endian and padded with zero, and compares those. It falls back to the full form, then the raw text, then the index. This keeps the present order as long as forms contain no zero byte, which I expect. std::string_view compares bytes as unsigned, as the packed head does. Memory columns use one LocalDays for the whole sort. CellText creates its own for each recall cell, which is fine for painting.

The search filters only among the rows already shown when the new query extends a non-empty previous one. Every row containing the longer query also contains its prefix, and shown_ is already in sort order. Other callers, such as the hard-only box, Sort and edits, probably still call Filter() with no argument and take the full path. I should check that none of them relies on narrowing.

Tests should pin down sorting on forms that share their first eight or more bytes, and descending order. They should cover duplicate keys showing their card and a search typed one letter at a time, then shortened. They should check that recall and standing match the old output, and that an edit followed by undo restores the memory. The test fixture also gains a table pointer so the same helpers can drive the table opened from the main window by Ctrl+T. That test checks that edits and deletions are journaled and survive a kill.